The Qt dialog code's layout does not match the project's formatting style. Trivial one-statement function bodies, short constructor initialiser lists and case labels are split across lines. Include order and line-wrapping are also inconsistent. The code should read uniformly so formatter runs leave no stray changes and reviews stay focused on real edits.

In this file, the PictureControl constructor puts its ControlAdapter initialiser on a separate line even though the whole signature fits on one. PictureControl::setPainter wraps a single static_cast to PictureWidget and a setPainter call in a four-line brace block. Other parts of the Qt dialog code have the same drift: spread-out case labels, unsorted includes, and operators wrapped at the start of a line instead of the end. It looks like hand edits drifting from a common style. So I am reformatting every affected file together rather than patching one spot.

Behaviour must not change. The constructor still calls newPicture(c, parent) and hands c.id to ControlAdapter. setPainter still forwards to the widget. No test needs to change. The check is that everything builds, the existing tests still pass, and running the formatter again leaves the files untouched.